Each window test file sets up the same things for itself. It makes its own temporary folder and fake platform, starts and shows the main form by hand, and keeps its own copy of the file-reading and file-writing helpers. These copies already differ in small ways, such as how a failed write is reported. The settings-file tests should use the same shared setup as the other window tests. Writing a fixture or starting the window should then work one way everywhere, and the settings tests should stay short and free of repeated boilerplate.

The settings test class pulls in the fake platform, the form and a list of Qt widget headers. It declares its own readFile and writeFile and holds three separate owners: m_dir, m_platform and m_form. Its init makes the temporary folder, opens its permissions to 0x7777 and points the platform at it. Its cleanup resets the form, undoes chattr and mounts, and then resets the platform and the folder in that order. The maintenance and hostile tests repeat much of this with their own write and readFile. The hostile tests also carry a hand-built watchdog thread.

I want all of that to live in one shared test support header, in the testsupport namespace the tests already use for unmount. A single object will own the folder, the fake platform and the form, and its member order fixes the teardown order. That order is easy to get wrong when three unique_ptrs are reset by hand. The class keeps one m_w. gameFolder reads m_w->dir, prompts reads m_w->platform, and apply clicks m_w->form->command(1). Cleanup still resets the form first so that the chattr and unmount steps run with no window open, then drops m_w. The permission call in init stays, now applied to m_w->dir.

The local writeFile wraps QVERIFY2, but a QVERIFY inside a helper only returns from that helper, so a failed fixture write never stopped the test. The maintenance tests wrap the shared writeFile in QVERIFY, so it probably returns whether it succeeded. The settings tests that call it should check that result too, and I still need to go through them. The local readFile and writeFile definitions go away along with their declarations. I am also adding in and out for whole lines: in uses tab indent and a newline, matching the game's files, and out uses the written form and a newline, matching the tool's. Expected file contents then read line by line. I am taking applyBeforeExecutable out of this class. Its body and any data it relies on need to go from the implementation file, and I still need to check where that case is covered now.

Afterwards, every settings test should pass unchanged in meaning. The byte-for-byte comparisons against kGraphics and kUser should still hold. Cleanup should still leave no immutable file or mount behind, even when a test fails partway.